The source isn't formatted consistently. Blank lines split include groups oddly, compound-assignment operators are crammed onto single lines, and some lines run past the column limit. The code should match the project's formatter style so that later diffs stay clean and reviews don't snag on whitespace.

This is a pure formatting pass on the Currency header. Nothing changes behaviour. Right now operator+= and operator-= each put the mutation and the return on one line. A blank line separates the Qt includes from the standard-library includes, so the formatter treats them as separate blocks. Other files have the same drift. There is an over-long Storage alias in the variant header. There is an over-long EXPECT_EQ line and there are padded trailing comments in the currency tests. There is a deeply indented std::visit call in Variant::toString. The probable cause is code written before a column limit and include-grouping rule were settled.

I'll just run the formatter rather than hand-tuning each spot, so the output is reproducible. Splitting the operator bodies across lines and joining the include block is what it produces. Semantics must stay identical. The constexpr qualifiers, the return of *this and the defaulted operator<=> are untouched. No new test is needed; the existing currency and variant tests passing unchanged is the check.